On a machine whose system code page is not Windows-1252, text typed into the program in the local script reaches Excel garbled. One example is a comment typed in Cyrillic on a 1251 system. The program reads its 8-bit text through the Windows A functions: the edits, the file dialogs and the settings. So that text is in the system's ANSI code page. The COM conversions should respect that code page, so Excel receives the text as the user wrote it and text coming back from Excel arrives the same way.

Today wideFromCp1252 and cp1252FromWide pass a fixed code page of 1252 to MultiByteToWideChar and WideCharToMultiByte. The header states that the program's text is Windows-1252 whatever the machine's code page, and that assumption is wrong. The bytes come from the A functions, so they are in whatever code page the system uses. On a 1251 system the bytes of a Cyrillic comment get read as Western European letters and sent to Excel that way. The fix is to convert with CP_ACP. I'll rename the pair to wideFromAnsi and ansiFromWide so the names stop promising 1252, and rewrite the header comment to explain why ANSI is right.

Every caller moves to the new names. That covers toVariant for strings, fromVariant for BSTRs, the IID text in ComDispatch::findConnectionPoint, the GUID text in ServedObject::FindConnectionPoint, and the progId in makeComAutomation. GUIDs and ProgIDs are ASCII, so they come out the same under any ANSI page. The size handling stays as it is: the wide buffer holds one unit per input byte, and the narrow side asks for its length first. A character the code page cannot hold still comes out as a question mark.

The tests can no longer assume 1252 regardless of the machine. The text test should first assert that GetACP() is 1252 in this run, and say that 1251 gets a run of its own. It then checks the round trip of "Grüß € –", the "?" for a Cyrillic letter, and the empty string. The test that checks text reaching the server is renamed to speak of ANSI bytes.